The smooth (antialiased) curve drawing in the plots does not cut its lines at the plot frame. It relies on the painter's clip region, and outputs that ignore clipping, such as SVG export, show curves spilling past the frame. The smooth curves should be cut at the frame the way the plain curves already are, so exported images match the screen.

Today ClippedPolylines takes a TCurvePath with integer-pixel vertices and a QRect frame. It turns the frame into edges with FrameEdges, then walks each run between the entries of Ends. Each segment is clipped with ClipSegment, and a new polygon starts wherever the clipped start differs from the original or breaks from the previous point. The smooth path is a TCurvePathF with floating vertices, and its frame comes as device-pixel edges shifted by half a pixel, so the existing overload does not fit it. Rather than copy the loop, I'll move its body into a template over the vertex type, kept in an anonymous namespace, that takes vertices, ends and ready edges. The existing overload then passes FrameEdges(frame). A new overload for TCurvePathF with QRectF edges passes the edges through unchanged, because the caller already gives the frame at pixel centres. The QPointF conversion works for both point types.

The header needs the new declaration. PlotSmooth gets an edges parameter, and its caller passes it. A test should cover a float path that crosses the frame and check that it splits into separate runs with the endpoints on the edge. It should also cover a path fully inside, which stays one polygon, and one fully outside, which yields nothing.